The tour that writes a picture of every screen the app reaches takes each picture as soon as the screen is up. Screens that hold a web page are often captured before the page has loaded, so the picture shows a blank, single-colour area where the page should be. The end-to-end test only checks the picture names and cannot catch this. I want pictures taken with the sandbox server to show their web pages loaded. The test should fail when a web page's area in a picture is all one colour, or when a picture named for a web page shows none.

Today the tour's snapshot renders the delegate's window to a numbered PNG straight away and records the path. The end-to-end test TourWritesAPictureOfEveryScreenItReaches runs the tour once with the sandbox and once offline. It compares only the list of picture names with what is expected. Nothing waits for replies or page loads still under way, and nothing checks what the pictures contain. A web page that has not arrived when its picture is taken leaves a flat area in the PNG, and the test passes anyway.

The fix has two parts. First, the tour waits, for a bounded real time, for the replies and page loads under way before it renders. If the wait runs out, it logs that the picture was taken too early and still writes the picture. Second, the test needs to know where the web pages sit in each picture, so it can look at those pixels. Guessing regions from screen names would be brittle. Instead I let runTour optionally fill a map from picture file name to the frames of the web pages in sight, in window points. The parameter defaults to nullptr, so existing callers are unaffected. The test passes the map in and then inspects the PNGs itself.

For the check I decode each picture with the device PNG decoder and scale the window-point frames by bitmap width over the main screen's width. Then I ask whether every pixel in a frame equals the first one. A single flat frame marks the picture as having an empty page. This is stricter than sampling a few pixels and cheap enough at test time. A decoded all-one-colour region is a fair sign of "not arrived", because real pages have text or images. The scaled rectangle is clamped to the bitmap, and degenerate or off-screen frames are skipped so they cannot produce false failures or out-of-range reads. Pictures with no web page frames are skipped. A picture that cannot be read or decoded is reported as "(unreadable)" rather than silently passing. The file read is capped at 64 MiB.

Only the sandbox run is checked, since offline there is no server and the pages cannot load. The all-one-colour check alone would pass vacuously if the frames were never recorded. So I also require that certain pictures really report at least one web page: activities, web-login, web-message, home-recharge-page, home-tile-page, sign-rewards and my-logout-login-page. I match an entry by stripping everything up to the first hyphen of the file name, the "NN-" prefix, and comparing the rest with the page name plus ".png".

Alongside this, the tour needs the WebView header. The snapshot has to collect the frames of web pages in sight by converting each page's bounds into window coordinates, and it has to store them under the picture's filename. The public header gains the map type, which pulls in map, and documents the new wait.

The test should pin down several things. Sandbox pictures never contain a blank web page area. Pictures named for web pages actually contain one. Picture names and order stay as expected for both runs. The existing logout assertions at the end of the tour still hold.